The client program reads its token file with its own ad-hoc code. That code accepts an empty file without complaint and sends a file of several lines as one token. The other tools are moving to one shared way of reading token files. This program should read the file the same way and report the same errors as they do.

Today `main` opens the `token-file` with a `QFile`. If the open fails, it prints `CLI_BAD_TOKEN_FILE` with the file name and returns 64. Otherwise it reads the whole file, decodes it as UTF-8, trims it and stores it in `login.token`. An empty file therefore yields an empty token with no error. A file holding several lines becomes a single token with newlines in it. The server now checks token files through the shared reader in `callmetadata.h`, so a client that reads the file differently could disagree with the server about what the file means. I'll call `zov::readTokenFile` and take `.first()`, since a client presents a single token. I'll catch `zov::Error`, print `e.text()`, and keep exit code 64.

The `.first()` call relies on the reader throwing when the file has no token. I still need to check that, because an empty list here would be undefined behaviour. The same change goes into the rpc tool and the import command, so all clients behave alike. A test should pin down three cases: a missing file, an empty file (both exit 64 with the reader's message), and a file with several tokens (the first one is used).